Every build tool (fontbuild, charset, swfgen, modgen, scenebuild) reads and writes whole files with its own copy-pasted code, and the copies already differ in small ways. The tools should share one way to read and write files, so every tool handles and reports failures the same way.

Right now fontbuild's main opens the output with fopen in "wb" mode. It sets ok from whether fwrite wrote the full data.size() bytes, and clears ok if fclose fails. On failure it prints "fontbuild: cannot write" with the path and returns 1. The same idea appears in charset, swfgen, modgen and scenebuild. Some of those fold fclose into one short-circuit condition instead of a separate ok flag. On the reading side they use ifstream with istreambuf_iterator, or a hand-written fread loop in scenebuild's ReadWhole. I want one shared helper pair for reading and writing whole files, so the tools stop drifting apart.

For fontbuild only the write matters. I'll replace the block with a single call that takes the path, the data pointer and the size, and keep the message and exit code exactly as they are. The shared writer needs the same checks the local code has: a failed open, a short write, and a failed close all count as failure. It also must not try to close a null handle.

A zero-length write probably should still succeed; someone should confirm what the writer does when data() is null and size is zero. Tests should cover an unwritable path, which must return 1 with the same message, and a normal build, whose output must be byte-identical to what the tool writes today.